When a JSON or BJData document fails the library's own parse, the error comes out exactly as the library raised it. It does not name the file. The position it gives is wrong once the filter has skipped strings, because those bytes never reach the parser. It can also echo a very long token in full. A number outside a double's range is reported inconsistently: text input gets a raw library error, while a BJData high-precision number is quietly accepted. Parse errors should name the file, give the true byte in the source, and cut long echoes short. Out-of-range numbers should be refused by member name in both formats. BJData's native infinite and NaN floats must still load.

Today `FilteredBuilder::parse_error` simply rethrows the library's exception, so callers get a bare `json::parse_error` whose text ends at the library's message. That is a problem because the builder reads through a gated input. Strings the filter skips are read past and never handed to the library. So the line/column or byte the library reports counts only what it was given, not the file. Its "last read" echo is also a verbatim copy of the token, which for a kept bad string or a BJData high-precision number can run to hundreds or thousands of bytes. And `number_float` discards its text argument, so a high-precision BJData number that overflows to infinity is kept as a value, while the text parse fails with the library's 406 overflow error.

I want to handle this inside the `parse_error` callback rather than catching outside the parse. Only there do I have the library's position, the last token and the exception id together with the gate that knows how read positions map back to the source. I map the position through `source_offset(position - 1) + 1`, leaving position 0 or an ungated read as is. Then I rewrite the message's "parse error at ..." up to the next ": " as "parse error at byte N". Where the token is longer than `kShownBytes`, I replace its echo with `shown(token)`, and I cut the trailing text of an "invalid number text: " message the same way. Finally I append ": " and the path and throw a runtime_error. The rest stays the library's own wording, so the error still begins with "[json.exception.parse_error.".

For numbers, id 406 goes through `refuse_number` with "a number beyond the range of a double", matching the existing over-long refusal. In `number_float` I refuse only when the value is not finite and the text is non-empty. As I understand it, only high-precision numbers carry text, so BJData's own float encodings of infinity and NaN keep their value. Refusing every non-finite float would be the simpler condition, but it would break documents that legitimately hold them.

The exception type changes from `json::parse_error` to a runtime_error. Any caller that catches the library type specifically probably needs a look. The tests that expected messages unchanged must now expect the ": path" suffix.

In the tests, `error_of` takes an optional filter defaulting to `kWhole`. The parse-error test builds a document with two 5000-byte strings that a filter skips while keeping "d", then appends various broken tails. It also includes a truncated BJData encoding. For each case I take the byte the library reports on its own whole-document parse, which is the true source byte. I assert that our error holds "parse error at byte N: ", ends with ": in.jnii", and otherwise matches the library's text after its "parse error ...: " prefix. Two pinned cases cover echo cutting. One is a 403-byte invalid high-precision text, which must end in 39 'a's and "...". The other is a kept 1000-byte string with a control character, which must give the full message at byte 1008 with a 40-byte echo.

The long-numbers test splits its old branch. Bare values keep the library's error. A zero-valued shape placed in a member, previously a library error for text and accepted for binary, must now read "holds a number beyond the range of a double (first 40 bytes...)". A new test round-trips infinity and NaN through BJData and checks that they survive.